When a case in one of the table-driven, parameterized test suites fails, googletest names the parameter by dumping it as a raw byte blob. That hides which row of the table broke. Failure output and test listings should name the failing case by its human-readable label in every parameterized suite, so that failures can be read and traced back to their table row.

Each parameter struct here (UrlCase, AgentCase, HeaderCase, CookieCase) has a label field, but googletest knows nothing about it. When a parameter type has no printer, gtest falls back to printing the object's bytes, and for structs holding const char* pointers and std::string members that output means nothing. The same gap exists in the fetch tests and the response-decoding tests, so I am fixing all the case structs together.

The cheapest hook gtest offers is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. It writes only c.label. I am choosing that over an operator<< because an operator<< would leak into any other code that streams these structs. I am also not writing a custom name generator for INSTANTIATE_TEST_SUITE_P: that would need valid identifiers and might clash with whatever support/table_test.h already does, which still needs a look. Each file needs <ostream> for std::ostream. To check the result, I will force a case to fail and confirm that the message shows the label and not bytes.